When the command line is misused, the usage error quotes the offending option value back to the user. For URL options such as --api, --upload and --db, that value can hold a password, either as user:password before the host or as a token or key in the query string. The secret then gets printed to the terminal and lands in logs or shared screenshots. I want every usage error that involves one of these URL options to still name the fault and point to the help hint, exit with status 2, and never print the password.

Today the validators echo the raw value. uploadUrlCheck builds "takes the http:// or https:// address of a SiDS server, not '" plus the value plus "'". The --api check in addFetchCommand does the same with "takes an http:// or https:// URL, not '". A refused ftp:// URL that carries credentials is therefore printed whole. Other usage errors can also echo a URL option that sits beside the real fault, for example a bad --since or --norad next to an --api or --db that holds a password. Those paths probably need checking too.

The project already has network/url_text.h and its shownUrl. I will route these messages through shownUrl rather than drop the value. The user still sees which address was refused, with the userinfo and the secret query part removed. Writing the URL-masking logic again inside each validator would spread it around, so one shared helper is the better choice.

The edge cases to cover are wide. Credentials in userinfo (u:pw@) and in query tokens (?token=, ?key=). A URL with no host after the userinfo (http://u:pw@/t/). A URL with a space in the path. ftp:// refused where http:// or https:// is required. postgresql:// strings passed to --db. The secret must also stay out when the fault is unrelated to the URL: a missing station for --live with --upload, a reversed --from/--to in archive export, --db combined with a file or a bad --baud, and archive import without its file.

The new test, aUsageErrorShowsAUrlOptionWithoutItsPassword, runs each of these argument sets. For each one it asserts status 2 and that stderr holds "(try 'tq3-cli". It also asserts that the distinctive secret string appears nowhere in stdout or stderr. Adding a known station through a helper keeps the --live and --upload cases focused on the URL fault, not on missing station fields.